Status messages today reach only the status window and the log file. The web console needs to show the same status lines, each with the time it was posted, delivered on the main thread. It must be able to start and stop listening at any time. The window and the log must keep getting exactly what they get now.

Right now `PostStatus` takes the wall time from `clock_`, formats it into one string with `FormatStatusLine`, and writes that string to the log. On the object's own thread it calls `Deliver(line)` at once. From any other thread it queues `Deliver` through `QMetaObject::invokeMethod`. `Deliver` only forwards to the view, if there is one. The raw text and the time point are lost once formatting is done, so a second consumer would have to parse them back out of the line. Instead, I take the time once, keep it, and pass `when` and the original `text` along with `line`. The queued lambda captures them by value.

I'm adding a simple id-keyed list of `std::function` observers rather than a Qt signal. That keeps the header free of new QObject signal machinery and gives callers a plain id to unregister with. Observers are only ever touched on the main thread, so no locking is needed. One edge case matters: an observer might remove itself, or another observer, from inside its callback. To allow that, `Deliver` iterates over a copy of the list. Tests should check three things. Observers get the same time point used in the formatted line. Calls from other threads arrive queued on the main thread. Removing an observer from inside its callback neither crashes nor skips the other observers.